The ALSA null-device tests only check that the null devices are listed and can be found by name. No test runs the real routing worker over them, reading input, mixing and writing to the monitor output one pass at a time. Shutdown logging is not checked either. Without that, regressions in the worker's per-pass path or its clean stop can go unnoticed.

The existing AlsaNullDevices fixture finds veloran_null_mic and veloran_null_out by name and stops there. I want to configure an AudioRouterService with the null mic as its only input and the null sink as output, then drive a WorkerLoop by hand. Calling pass() directly, instead of spawning the worker thread, keeps the count exact. I'll assert that start() opens one slot with a stream and an output stream. After 200 passes, the rig should count exactly 200 pushes on slot 0. The "[Solo] LibSR engaged, srcRate=48000 dstRate=44100" line should appear once, since the null sink probably runs at 44100 and resampling should engage only on the first pass, not on every pass.

Then I clear keepRunning, call finish(), and expect "Audio routing service stopped" with no "[Error]" or termination-warning line. The log strings follow the new spacing, with no blank after "=". I'll put the test in its own anonymous namespace next to the existing one.